Two media carousel views each carry their own copy of the code that draws the page-indicator dots, with the same sizes, spacing and colours. Any tweak to the dots has to be made twice and the copies can drift apart. Both carousels should keep drawing identical dots from one definition, with no visible change.

In this view the paint routine draws the dots itself once the count is non-empty. It takes `m_owner.shownIndex()`, sums each dot's width (18 for the shown one, 8 for the rest, plus a gap of 6), and centres the row on `box.center().x()`. It then draws rounded rects of height 8 ending at `bottom`, white for the current dot and translucent white otherwise. The mixed carousel's overlay has the same loop, except that it centres on `centre` and uses `m_state->index() % count`. That duplication is the whole problem.

I'll move the loop into a small free function in a shared media header, `paintCarouselDots(painter, centreX, bottom, count, shown)`, and have both views call it. A plain function suits this better than a base class, since the two overlays share nothing else. The early-return text branch for an empty carousel stays in each view. Any test should confirm that the dot layout and colours for a given shown index are unchanged.